Ticking or unticking one song in the registration prep list replans every picked song from scratch. It also refreshes the whole list. With a large catalogue and many picks, each tick is slow. It should replan cheaply, repaint only the one changed row, and still produce the same plan a fresh run would.

Today, toggle emits a bare pickedChanged and calls requestPlan. The job in startPlan collects the picked songs in catalogue order and runs RegistrationPlanner::plan over all of them. Nothing from the previous run is reused. Listeners cannot tell which song changed, so they probably redraw everything. I'll give pickedChanged an optional song id: toggle passes its id, and bulk changes keep sending an empty one. The session will also keep a memo, a shared_ptr to a const RegistrationPlanner::PlanMemo. Each job gets the last memo and fills a new one, and the memo only stands in when the catalogue and settings are unchanged.

Freeing a plan of 100,000 applications is slow, so old plans and memos are released through Parallel::detach. This covers the discarded result when inputs changed meanwhile, and the destructor too. Tests should pin down two things: memo-reused plans equal fresh plans across random toggles, and the list follows single changes without any resets.